Three referentiel windows, for configuration, entering expected results and the notation style, are never created when the application starts. Screens or menu commands that rely on them therefore have nothing to open. They should be instantiated at startup like the other forms, so those features work.

At startup, creer_fenetres instantiates each form in turn with a bare new (TForm30, TForm41, TForm49, TForm59, TForm60, TForm62, TForm63, TForm72 and others). It then wires the file and competence-import commands. The forms declared in referentiel/configuration.h, saisie_resultats_attendus.h and style_notation.h are not included or created here. Anything that later reaches for their global instance probably finds it null. I am assuming these map to TForm55, TForm65 and TForm71, so I need to confirm that against the headers.

I'll follow the existing pattern: include the three headers and add the three new calls in numeric order among the others. I won't create them lazily on first use, which would be a different scheme from every other form. Creation order may matter if a constructor touches another form's global or the main window. One such case is a form that sets the title through TForm1's new afficher_titre. So TForm1 should already exist, and I should check what these constructors dereference. A test should start the application and confirm the three global pointers are non-null and that opening each from its menu works.